The benchmark and test sources don't follow one brace style. Some function definitions open the brace on its own line, others on the signature line. That mismatch makes diffs noisy and the code harder to scan. All function bodies should be formatted the same way across the project, with no change in behaviour.

This file is a small timing program: timeViews builds a ViewFixture from a statistics file in the TQ-files folder and times it. Then main sets up a QApplication and a MessageRecorder and calls timeViews for nc_births_74.tq with 3 columns and 50 rounds. Both timeViews and main put the opening brace on a line of its own, while the project's chosen style keeps it on the signature line. The fix is purely cosmetic. I move each brace up and leave every statement as it is.

I could hand-edit only the files that bother me. I'd rather apply the formatter rule everywhere, so the companion test helpers, the fixture, the pipeline test and the dialog code pick up the same style. That also covers the line re-wrapping and comment alignment the formatter produces. No test needs to change. The check is simply that everything still builds and the existing tests and the benchmark behave as before.